When a browse window is brought forward from its module or from the window list, it shows stale data. Another program may have changed records since the window last read them. The window should reread its query and keep its current row, and the grid should get the focus. A browse window that was minimised should come back, and so should one that was put away with its close button.

Today `bringForward` in `RegisterBrowseWindow` calls `showNormal` on the frame and makes it the active MDI subwindow. It never rereads the query. `TFFensterliste::BringForward` does much the same on its own, treating a browse subwindow like any other window. Neither path calls `MnuUpdateQryClick`, which rereads the query and runs `SyncGrid`, so the window keeps the old data. A frame that is hidden rather than minimised probably needs to be shown first, or `BringToFront` has nothing to raise.

I want one method on TF that both callers share. It shows the frame if it is hidden, calls the existing `BringToFront`, rereads through `MnuUpdateQryClick`, and puts the focus on `DBG`. The window list would otherwise keep its own copy of this logic, and the two would drift apart. So the list checks whether its subwindow holds a TF and delegates to it, and it keeps its old handling for other windows. I am assuming `BringToFront` already handles the minimised state; that still needs a look. A test should rename the current record of each browse window through SQL, minimise the window, and bring it forward once by the module and once by the list. It should then check that the row ID is unchanged and that the new name appears.